When picking another spelling dictionary in the Options dialog, a failure to write the current list's learned words still lets the new list replace it, so those words are lost. Also, choosing a dictionary doesn't refresh whether spell checking is available in the menus.

Right now DictionaryPage::Browse calls options_.SaveDictionary() before switching. If that fails it shows an error but carries on. It sets options_.Values().dictionary to the new file and calls LoadDictionary, which replaces the in-memory list. The unwritten words then exist nowhere. The fix is to return right after the error message, so the held list and the dictionary path stay as they are. The user can then fix the file or try again. I'd rather bail out than ask whether to continue, because continuing means silent loss and the message already explains the problem.

The other gap is that nothing tells the main window a list was chosen. Whether a dictionary is set decides whether spelling can be checked. So Browse ends by emitting a new Chosen signal. Topt forwards it as MenuInputsChanged, and TMainForm connects that to UpdateMenuItems. Chosen is emitted even when loading the new file only warns, because the path is set regardless. On the failed-save path nothing is emitted. A test should pin down that a failed save leaves the path and the text in EditDict unchanged and emits no signal, and that a successful pick emits Chosen once.